When a trip is longer than the logger's memory holds, the program page caps the reading count and shortens the duration. However, the stop time it shows lies one interval after the last reading the logger can actually take. With "Stop At" chosen, that later time is also what gets programmed, so the stop time and the full memory disagree. When the memory cuts the trip, the stop time should be the moment of the last reading, both on the page and in the programmed memory. Trips that fit whole should keep their stop time as it is.

When the mode is 0, recalcProgramTiming calls fitDurationToMemory. That function computes the count as duration divided by interval times channels and caps it at the usable memory. If the count exceeds the cap, it sets the duration to durationOf(stopReadingCount). The stop time then follows from that duration. The existing test confirms this: it expects the stop-at editor to read start plus samples times interval, where samples is the count divided by the channel count. That instant is one interval past the last sample. The first reading falls at start, so the last of n readings falls at start plus (n−1) intervals. For a trip cut by memory, the stop should land on that last reading, not one interval later.

I want to change the stop only when the memory actually cuts the trip. A trip that fits whole, like the one-day case at 5 s holding 17280 readings, ends at the end of its duration, and I leave it alone. To tell the two cases apart, I'll have fitDurationToMemory return true when it trims. That way the caller knows without recomputing the cap. In case 0, when it returns true and startAt is valid, I set stopAt to startAt plus the duration minus one interval and return early, so nothing later overwrites it. I take the interval with qMax against 1, as the fitting code already does, and clamp the offset at zero so a one-reading memory cannot put the stop before the start. If startAt is invalid, I fall through to the existing path, because there is no anchor to add to. A plainer option is to subtract an interval everywhere the stop is derived from the duration. That would move the stop for trips that fit whole, too, which is wrong for them.

The duration label keeps showing the full-memory duration, such as "3 Day 19:01:20", and the count stays at the cap. Only the stop time moves. I still need to check what the code after the switch does with stopAt in the other modes, to be sure the early return skips nothing else that case 0 needs.

In the test, the expected stop becomes start plus samples times interval, minus one interval when the memory-full prompt was shown. The untrimmed one-day row keeps its old expectation. I'll add a column that chooses between the Stop At and Stop Reading radio buttons, plus a 60-day, 5 s row using Stop At. For that row, the test also checks that the programmed memory's stopAt equals the expected stop, so the value is confirmed on the logger and not just in the editor.